When a cash sale is completed, the till keeps nothing about it once the sale notice closes. The cashier then has no record of what to hand back. The totals area should keep showing the last sale's receipt, the cash handed over and the change until the next item is scanned or added. Card-only sales have no change, so they show nothing.

Today TTill::CompleteSale only forwards to TSalesScreenRules::CompleteSale and returns the result. Nothing on the till holds it after that, and Scan and AddProduct just pass back whatever the resolver produced. The sale result also carries no cash handed over, because the cash amount is rounded straight into Settle. So I'll add the amount handed over and the settled cash and card parts to TSaleResult, with a change amount computed from them. The till will keep a std::optional of the last successful sale, exposed read-only through LastSale(). It stays set until a line actually enters the cart.

I want the reset in one place, a private LineAdded wrapper around both adding paths. It clears only when the outcome is Done, so an empty scan, a not-found barcode or a refusal keeps the change on screen. I'd rather clear it there than in the screen, so the rule is covered in the till's tests. A failed sale must not set the value. The headers should note that NakitTutar now means the cash handed over, change included. Tests should check that LastSale is kept after refused or not-found scans and cleared by a successful Scan or AddProduct. They should also check that a failed sale sets nothing. The change rows need checking for exact cash, split payment, card-only and million-size amounts.